The 2 of 5 width table can only be checked by eye. A row with the wrong number of elements, or a missing digit, still compiles and only shows up later as a bad barcode. The build should reject such a table, the same way the other encoder tables are checked.

Today kTwoOfFiveTable is a std::array of ten const char* strings. The size of ten is fixed by its type, but nothing checks that each entry is five characters long. The file header says each digit is five elements, and flags() probably indexes into these strings by position, so a four- or six-character typo would produce a wrong pattern silently. The shared header now offers rowsHaveLength together with the identity getter itself, which is also used for the Code 128 table. To use that template the table has to be a plain C array, because the template takes it as const Row (&)[N].

So I am turning the table into a constexpr C array. I add a count check through std::size against ten, which needs <iterator> in place of <array>, and I add a static_assert that every row has length 5. The table data and flags() stay as they are. The checks run at compile time, so a successful build is itself the test. A runtime test that encodes a known digit string would still be useful, to confirm the output patterns are unchanged.